Today, NVUserDefaults::synchronize keeps the settings file's lock held while it notifies observers of changes. An observer that synchronizes again, or that waits on another process that needs the lock, can then wait on a lock its own process holds. Observers should run only after the lock is released.

In synchronize, a FileLock on the settings path plus ".lock" is created on the stack. It is checked with locked(); if that fails, refuseFile reports the error. The lock then guards the read-merge-write and updateCachedSettingsLocked. It stays alive until the function returns, so notifyChanges(before) runs while the lock is still held. Any observer that calls synchronize again would try to take the same lock file from the same process. An observer that blocks on another process that is itself waiting for this lock would stall in the same way.

The smallest fix is to end the lock's lifetime early. I can hold the FileLock in a std::optional built in place, which keeps the existing locked()/error() checks. I then reset it just before notifyChanges. That is simpler than restructuring everything into an inner scope. The early-return paths still release the lock on destruction. A test should have an observer that calls synchronize and check that it finishes without deadlocking.